Several modules each define their own private helper that throws EOutOfResources with the "Out of system resources" text, and some throw it inline. The copies can drift apart. There is to be one shared way to raise this error, declared alongside the error classes. Unused error classes in the errors header are to be dropped.

Right now the errors header declares EOutOfResources but gives no helper to raise it. So the font face code, the BMP row reader and the BMP file code each carry a file-local [[noreturn]] OutOfResources() that throws it with texts::OutOfSystemResources. AllocateStoreBits writes the same throw inline, twice. These are all the same thing, and the message text could come apart between modules. I'll declare a [[noreturn]] ThrowOutOfResources() next to the error classes, with a comment on what the error means: a size past a limit, or memory that cannot be had. I'll define it in the errors source file, which then needs to include the strings header for the text. Every caller switches to it and the local copies go.

While in the header, I'll drop EInvalidGraphicOperation and EImageListError. They are probably unused, but I still need to grep the project for any catch or throw of them before removing them. Keeping it [[noreturn]] matters, because callers such as Fail() and Library() depend on it for control flow. A test should check that an oversized store request throws EOutOfResources and that its message equals texts::OutOfSystemResources.